Topics that use the DIV code (and BKG) come out of web compilation without their boxes. Nothing renders a styled block, a collapsible section under a clickable header, or a one-cell table with a background and border. Authors need these boxes in web pages, each closed by "END". The RTF outputs can stay without them for now.

The header declares renderers for ONG, DLL, CHK, INP, TXT, WDG, FIG, 3DS, BTN and ICB. RegisterObjectRenderers puts them in the code interpreter's registry, but DIV has no entry, so its markup produces no box. I am declaring RenderBox beside RenderBookmark, registering it under mk::Division, and extending the comment on RegisterObjectRenderers so it lists DIV. The implementation goes in its own source file. It keeps a stack of closings on the compile state, so that each "END" closes the innermost box and nested boxes unwind correctly. A table box pushes a marker, and its closing emits the td, tr and table end tags. A stray "END" with nothing open still emits "</div>".

Sections number their ids across the page through a page-wide counter and register their click handlers through the page onload list. A test therefore has to begin page injection for each case. The tests should check several things: class and id on a plain div, header escaping, the plus or minus picture depending on the flags, and a section without a sign getting no picture. A border width over 100 should give the lightened and darkened border colours. Nesting should close in order. The topic parser also needs to set HasExtraLinkPart for sections only, and reset it between topics.